Showing a hex's units looks up each unit's faction name with a linear search of the turn's faction list. When a report names tens of thousands of factions, drawing a hex with many units becomes slow. The faction lookup for unit lines should be fast on long lists. It must give the same answers as the list's own search, including the first entry when a damaged document holds a number twice.

The unit description code passes a StrAssocList pointer into FormatUnit, and each unit line probably runs the list's Find, which walks the list node by node. FactionNames, the report registrar, already keeps a private unordered_map from number to node next to the list, built with try_emplace so the first node of a number wins. I want that index to be a reusable StrAssocIndex in the assoc header. FactionNames can then hold one, and AddUnitsAndBuildings can build one once per hex and pass it down to AddUnit and FormatUnit. A second private map just for the description code would duplicate the same logic. The index keeps raw node pointers, so the list must not lose a node while the index lives. The header comment should say so.

The test builds a list of 5000 factions and appends a second node with number 7. For several keys (first, duplicated, middle, last, 0, one past the end, negative), it checks that the index's Find returns the same pointer as the list's Find. It also checks that the name found for 7 is the first one. Nodes added later through Add must be found, and a repeated number must not replace the earlier node. An empty index must return null.